The book view and its controls read the color scheme from a process-wide Appearance singleton rather than from the services the view is constructed with. This makes a view impossible to drive with its own appearance, for example in a test or a second window, and it hides the dependency. The book view, its turn animation and the small buttons and pills should take the scheme from the Appearance they are given.

Right now BookView fills the desk in paintEvent with themeColor(ThemeColor::Desk, Appearance::shared().scheme()). It also connects Appearance::shared()'s schemeChanged to update. TurnPicture, PageStage::picture, and widgets such as Pill, CardSwitch, SymbolButton, HiddenTasksButton, SwatchColumn and ContentsCloseButton do the same lookup. BookView already holds m_services, and that exposes an appearance pointer. So the fix is to pass that Appearance down instead of letting each widget reach the global. I prefer constructor injection of a const Appearance reference over a static setter on the singleton. A reference keeps two views with different appearances independent, and it makes the dependency visible where the widget is created.

BookView constructs TurnPicture with *m_services.appearance, connects schemeChanged from m_services.appearance, and paints from it. Every other constructor I change needs its call sites updated too, and those are probably in other files; I still need to check them. Widgets keep only a reference, so the Appearance has to outlive them, which it probably does as a service. A test should build a BookView with a non-shared Appearance, switch its scheme, and check that the desk color follows it.